Writing an output file today truncates whatever already stands at its name and writes through a link at that name into the link's target. Output named like the archive being read can destroy that archive mid-read. An error the OS reports when a written file is closed is silently dropped. Creating output should instead put a new file in place of the name's own entry, never touching a link's target. It must never land on an input still open for reading. It should also be able to write to a fresh, unused name beside a target. Lost writes must surface as a write error.

On Windows, `OsFile::Create` opens with `CREATE_ALWAYS`, and reparse points are followed. An existing file is therefore truncated in place, and a link at the output name gets its target rewritten. `OpenRead` shares read and write access, so nothing stops this run, or anyone else, from opening the archive for writing while it is still being read. Writing output over the input then empties it under the reader. `Close` returns nothing, so a failed `CloseHandle` after writes is invisible.

I plan to split creation into two entry points. `CreateReplacing` first calls `DeleteFileW` on the name, which removes a link itself rather than its target and refuses a folder. It tolerates only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`; any other error, such as the folder refusal, is raised as "Cannot create file". It then creates with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing at the name is ever written through. If something reappears between the delete and the create, the create fails rather than overwriting it. The new handle shares read and delete access, because the interrupt handler has to remove a half-written file before the process ends. I put that open in one helper so both creators behave the same. `CreateBeside` loops up to `TemporaryNameAttempts` times over names from `TemporaryNameBeside(target)`. It retries only on `ERROR_FILE_EXISTS`, raises any other error against the target's name, and raises `ERROR_FILE_EXISTS` once the attempts run out. It writes the chosen name into `path` only on success.

To protect the input, I narrow `OpenRead` to `FILE_SHARE_READ`. While the archive is open, the OS then refuses a write open of it and also refuses to delete or rename it. This is simpler than guarding every output path by name comparison, which would miss hard links and differing spellings of one path. The cost is that a file another program holds open for writing can no longer be read. I still add `IsNamedBy`, which compares volume serial number and file index from `GetFileInformationByHandle`. It opens the other name with no access rights, all share modes, backup semantics (so folders open) and the reparse-point flag. A file others keep open still answers, and a final link is judged as itself, not its target. It returns false whenever either identity cannot be read.

`Close` now returns whether `CloseHandle` succeeded. Closing an already closed file counts as success. The handle is marked closed either way, so the destructor never closes twice. `CloseFailureForTests::Active()` forces a false result, because real close failures are hard to provoke. The stream's `Close` turns false into the write error.

Elsewhere, the stream layer drops `CopyWithoutBuffer` and `MapFromPosition`. Copies between files go through a `CopyFileRange` function that the stream befriends, and mapping stays private to the POSIX side. That means the Windows stubs for `MapRange` and the `FileView` destructor go. `CopyRangeFrom` keeps returning -1, and its comment now says the caller moves the bytes. `TFileStream`'s `Create` mode maps onto `CreateReplacing`. Every other caller of the old `Create` probably needs a look, along with the POSIX counterpart, which takes the same approach with `O_EXCL | O_NOFOLLOW` after an unlink.

Tests should pin down several things. A link at the output name is replaced while its target keeps its bytes. A folder at the output name fails with the create error. Creating output at the name of an archive still open for reading fails and leaves the archive intact. `CreateBeside` yields distinct names in the target's folder and never reuses an existing file. `IsNamedBy` is true through a second path to the same file and false for a link pointing at it. With the test hook active, closing a written stream raises "Stream write error".